The rank-list test file uses the word "spec" for the string inputs that describe subjects and grade bands. These are the colon-separated strings such as "division:totalAverage:subjectAverage:grade". The name shows up in the helper parameters, in loop variables and in the data-driven column "bandSpecs". The word is vague, and it sounds like it could mean something richer than one serialized row. I want these inputs named for what they are, plain row entries, so the data tables read clearly. Test behaviour and coverage must stay exactly the same.

In this test file, subjectRows and bands each take a QStringList called specs. Each one loops over a QString spec, splits it on ':' and builds a SubjectRow or a GradeBand. bands always sets the first field to 1 and takes the division, the two averages and the grade from the parts. The data functions calculate_data and failsMark_data declare a QStringList column named "bandSpecs". The matching test functions fetch it with QFETCH(QStringList, bandSpecs) and pass it to bands(...). In calculate that feeds CalculateRank, and in failsMark it feeds FailsMark. Nothing about the logic is wrong. The issue is only the name. Each string is really one row of a table, and calling it a "spec" makes the data columns harder to read beside "subjects", "students" and "expected".

I'll rename the helper parameters to entries and the loop variables to entry. The helper functions keep their names, subjectRows and bands, because those already describe what they return. I'll rename the "bandSpecs" column to "bandRows" in both data functions, and the QFETCH variables with it. I could rename the column to just "bands", but that would shadow the bands() helper at the call sites. An expression like bands(bands) would fail to compile, or at least be confusing, so "bandRows" is the better choice. I'll leave the comments above the helpers alone, such as "Subjects as ..." and "Bands as ...". They already describe the format without using the word "spec".

The one thing that can go wrong is a mismatch with Qt Test's data columns. QFETCH looks up the column by the variable's name as a string, so the addColumn name and the QFETCH identifier must match exactly. A mismatch compiles fine but fails at runtime when the column can't be found. So every addColumn<QStringList>("bandSpecs") and every QFETCH(QStringList, bandSpecs) must change together, in both the calculate and failsMark pairs. The QTest::newRow entries pass values by position, so they need no change. I should also search the rest of the file for any other use of bandSpecs or spec, in case another test uses the same helpers.

No new test is needed, because the behaviour is unchanged. The check is that tst_ranklist builds and that calculate and failsMark still run every data row. Every row should resolve the renamed column and produce the same results as before. If any row reports a missing "bandRows" column, some pair of addColumn and QFETCH was not updated.